Every run of the program currently has to load libvips and its many dependent libraries at startup, even for a headless render of a JPEG, PNG or WebP that a helper process does entirely. Picture is one concrete class whose implementation is tied to libvips, so even a picture whose only job is to hand its work to a helper pulls that code in. The libvips-backed part of the image layer should be loaded only on first use. A picture rendered by a helper should need none of it, and what pictures can do should stay exactly as it is.

Right now Picture is a pimpl class. Its Private struct holds the VImage pixels, the full size, the encoded bytes kept for a one-render picture, a DecoderSession for a picture a helper renders, the animation frames with their delays and loop count, and a lazily built DisplayPyramid. Every accessor apart from nominalSize, isAnimated and hasFrames, which are inline in the header, is an out-of-line member in the libvips-backed source file. That includes the trivial ones such as fullSize, frameCount and session. So a session-backed picture made through renderedBy depends on this file, and through it on libvips, even though it never touches a pixel.

The cause is the shape of the class. Picture's behaviour cannot be split from its libvips storage while both sit behind one concrete type. The pimpl hides the vips headers from callers, but the linked code is still one piece. I want Picture to become an abstract interface, with a virtual destructor and pure virtual accessors. The pixel-holding implementation then lives here as a final class in an anonymous namespace, VipsPicture. Because it is file-local, the only way to get one is through the factories in this file: fromPixels, animated, decodeHeaded and openHeaded. Those factories belong to the module that gets loaded on demand. renderedBy leaves this file. A picture driven by a DecoderSession should be its own small subclass in the part that never loads libvips, and it will probably be reached through the loaded layer's entry points for everything else.

I could keep the pimpl and move only renderedBy out. But Private and the accessors would still have to be linked wherever Picture is used, and that is the dependency I am removing. Virtual dispatch costs little next to decoding, and it makes the split clean.

Once the session case leaves, VipsPicture's isDeferred depends only on whether encoded bytes are held, and session() returns null. That matches the old behaviour for every picture this file creates, since only renderedBy ever set a session. The display pyramid moves with the implementation. It is still built once under a once_flag, and on the first paint rather than at decode time, so a scripted save still never draws. The once_flag and the pyramid pointer become mutable members because the accessors are const. prepareDisplay walks the frames after the first and prepares each one's own display. To do that it has to downcast them to VipsPicture, which assumes that every frame handed to animated was made by fromPixels in this module. Callers need checking to confirm that. Field order still matters: the memory buffer that animation frames point into stays first, so it is destroyed last. frame(index) keeps its rule that index zero, or anything out of range, is the picture itself.

A small cleanup comes along with this. decodeHeaded used to create the picture and then overwrite its full size through the private data. fromPixels already takes a full size, so I pass header.upright straight in and leave the object untouched after construction. Copying stays deleted on the base class.

Elsewhere, the header needs its members turned into pure virtuals, with the now-stale comment about where the pixels live corrected. The renderer that uses renderDeferred and friends has to go through the new loaded layer instead of including vips headers directly, and the build has to produce the separate module. Tests should pin down several things. A decoded still reports its pixel size, full size, a single frame, and is not deferred. An opened picture is deferred, returns an empty display level, and keeps its bytes. An animated picture gives back its delays, its loop count and distinct frames, with index zero and out-of-range indices returning the picture itself. A headless render of a common format completes without libvips ever being loaded into the process.